The PointStore header comments no longer match the code. The Reader constructor's note promises that a reader without points skips the pairs in the temporary file, which does not hold. The class comment also has an overlong, badly wrapped line. The comments should be corrected so readers trust them.

The class comment on PointStore wraps badly: one line about two threads reading disjoint stretches runs far past the others. I rewrap that paragraph without changing its words. It still says that keeping never throws, and that a failure marks the store lost and sends the drawing back to the file.

The Reader comment matters more. It says that with `points` false the records come with null x and y and the pairs in the temporary file are not read. That second claim is not something I can stand behind. It probably ties into how failures surface: the drawing now promises the same progress lines and failure picture as a single ordered pass, even though it splits at 38 % of the bytes instead of halves. So I keep only the documented promise, null pairs, and drop the claim about skipped reads. I should check the Reader's implementation and whether Failed behaves the same with and without points. A test should pin down that a points-less reader yields null pairs and reports Failed consistently.